The settings dialog decides everything inside its event handlers: whether a typed zoom or new magnification is acceptable, how a new magnification becomes a zoom factor, which preset button matches a value, what happens to the view radius when OK is pressed, and which click hint appears when the dialog closes. None of these decisions can be tested without building the whole dialog and its fields. They should be plain rules that can be checked directly with edge values such as zero, negatives, NaN and overflowing results. The dialog's visible behaviour, messages and beeps must stay exactly as they are now.

Right now SettingsDialog computes its decisions inline. shownMagnification reads Text2 and falls back to 1.0 unless the value is greater than zero. zoomFor divides the new magnification by that and accepts the result only if it is finite and positive. Text1_LostFocus and Text1_Change treat a zoom as acceptable when v > 0. Text7_LostFocus requires v >= kLeastMagnification and a valid zoomFor. presetOf scans four presets for an exactly equal value. Command1_Click divides s_.radius by s_.zoom and then branches three ways. Command2_Click picks one of three hints. Every one of these mixes a rule with reads from widgets or calls to platform_, so none can be checked on its own.

I want to pull the arithmetic and the decisions into a settings rules module of free functions. The dialog keeps the field reads, the message boxes, the beeps and the writes to s_. The functions are shownMagnificationOf, zoomForMagnification, acceptsZoom, acceptsNewMagnification, presetFor, radiusAfterZoom and clickHintOnClose. I considered keeping them as private members and testing through the dialog, but that still needs a dialog and its fields to exist. Plain functions on plain values are the cheaper thing to test.

radiusAfterZoom needs to say which of three outcomes happened, so it returns a small struct holding the radius and a ZoomOutcome. A non-finite radius becomes tooSmall, which leads to kMagnificationTooSmall with kMsgStop. A radius that is not greater than zero, or for which initialRadius / radius is not finite, becomes beep. Anything else lets the dialog store the radius and request a drawing. The comment about repeated extreme zooms overflowing a double belongs next to that rule. presetFor takes four doubles and returns an optional index rather than a button, so it stays free of UI types. The dialog maps the index back to presets[i].button. It has to return the first match so the behaviour stays identical when two presets share a value.

Text7_LostFocus needs the most care. It used to hold the optional from zoomFor and dereference it. Now it asks acceptsNewMagnification and then dereferences zoomFor(v) a second time. That is only sound if acceptsNewMagnification implies zoomForMagnification returns a value for the same shown magnification. So it must require both v >= kLeastMagnification and a successful zoom computation, not merely the lower bound. Writing s_.zoom first and then showing s_.zoom in Text1 displays the same number as before. The refusal path in Text1_LostFocus still falls back to s_.zoom when zoomFor fails.

clickHintOnClose takes the whole settings struct. It keeps the existing order: the Julia pick hint when juliaConstantToPick holds, then mandelbrotZoomHint when isJulia is kNo and juliaStarted is kYes, otherwise zoomHint. Those helpers probably already live somewhere the new module can reach, but I should check where they are declared so the rules file does not pull in dialog headers.

Tests should pin down the boundaries. acceptsZoom must reject zero, negatives and NaN and accept any positive value. shownMagnificationOf must return 1.0 for zero, negative and NaN input. zoomForMagnification must refuse results that are infinite, zero or NaN. acceptsNewMagnification must hold exactly at kLeastMagnification, fail just below it, and fail when the zoom would overflow. presetFor must return the first equal index and nothing for a value that matches no preset. radiusAfterZoom must cover a zoom small enough to overflow the radius, a zoom that underflows it to zero, a radius that makes initialRadius / radius overflow, and an ordinary case. clickHintOnClose needs a case for each of its three branches.